The ports and lint subcommands should be set up on the command line the same way as the other zqvomc commands. Each should declare its own options and help text beside the code that runs it, rather than having main wire them up separately. Both need no station and should run without opening a session.

This file already has RunPorts and RunLint. RunLint prints each finding and returns kExitFailed when there is any finding, otherwise kExitOk. The commands header now describes a Command record with app, check, run and alone, and one Add…Command function per subcommand. I add AddPortsCommand and AddLintCommand here, next to their Run functions. Neither needs a session, so each fills only `alone`, which takes the tool's Options and ignores them, and leaves `run` and `check` empty.

For lint, the parsed file list has to outlive the function. I hold it in a shared_ptr and capture that in the `alone` lambda by copy, which avoids a dangling reference. FILE is required, and its type name is left blank. A footer states the output format and gives an example. Main probably still needs a look to confirm it calls `alone` when it is set and handles an empty `check`. A test should cover three things: lint with no FILE is rejected as a usage error, lint returns 1 on any finding and 0 otherwise, and ports runs with no --station.